Choosing Project / Exit from the main window's menu should end the session the same way closing the window does. The window should go away, and the settings should be saved to the profile: the language choice and the recent project list. Today there is no guarantee that leaving through the menu saves them, so a user could lose these preferences.

The existing test opens the window and checks that Return, Enter and Escape leave it open. It then changes the language through LanguageSignal, adds a recent project, and overwrites the profile to "forget" earlier writes. It calls window_->close() and expects the profile to contain "Russian=1" and the Project1 entry. So the close path already saves the settings. What is wanted is that the user-facing Exit command, the action with id 1056 under Project, does the same. If the Exit handler does its own shutdown and skips the close path, the settings write would probably be missed.

The simplest fix is probably to have the Exit action just close the window, so the save logic stays in one place instead of being copied. The Exit handler still needs a look to confirm it routes through that path. The test should trigger Action(1056), assert that the window is no longer visible, and keep the same profile checks. Its name changes to say Exit writes the settings.